Statements taken from the database's statement cache are handed out as bare references, and nothing ends their use if a caller throws or returns before resetting. Such a statement probably keeps a read open on the database, and a nested use of the same SQL could disturb a walk already in progress. Every use of a cached statement in Table (record lookup, count, field texts) and in the other callers should finish cleanly on every path.

Today `Table::fetchOne`, `recordCount` and `fieldTexts` take a `Statement &` from `m_db.cached(...)`, bind, step, and rely on a `reset()` at the end. `fetchOne` calls `loadRow` between the step and the reset. If anything throws before the reset, the shared cached statement stays mid-step, probably still holding its read, and the next user of that SQL gets it in that state. The query-handle work elsewhere shows the same worry about statements that hold a read. I make `cached()` return a small owning handle, `CachedStatement`, instead of a reference. I expect it to end the statement's use in its destructor, and perhaps to hand out a fresh statement when the cached one is already busy. That is more robust than adding try/catch around every caller.

The handle keeps `bind`, `bindAll`, `step`, `column` and `reset`, so most callers only change the declared type. `loadRow` takes a `Statement &`, so the handle needs a `statement()` accessor for `fetchOne`. The explicit `reset()` calls can stay and should do no harm. Every other caller of `cached()` has to switch as well, including the food and analysis code. Tests should check two things. A throw in the middle of a walk must leave no open read behind, so a later write or a reuse of the same SQL still works. A nested use of identical SQL inside a loop must not break the outer walk.